Dropping the last reference to a long chain of native coroutines or generators, each holding the next, can overflow the C stack. This happens on Python 3.12 and later, where the interpreter's own trashcan lets deallocation go thousands of levels deep, and every level costs about a dozen C frames in our code. Freeing such a chain should use only the stack of a few levels, however long the chain is. Separately, a build without the fast paths should also stop reusing coroutine objects and await wrappers, so that it allocates everything fresh, as a sanitised build does.

Today coroutine_dealloc untracks the object and wraps the finalize-and-free work in Py_TRASHCAN_BEGIN/END. There is one shortcut: a finished coroutine with no weak references is released directly. generator_dealloc does the same under the trashcan. That was enough while the interpreter's trashcan kept nesting shallow. From 3.12 it allows far deeper nesting before it defers anything. Each of our levels runs through finalize_in_dealloc, finish, frame destruction and the C++ destructors, so a chain of a few thousand coroutines is enough to exhaust the C stack.

I won't try to tune the interpreter's trashcan. I'll write our own limiter, free_flat, in the shared detail code next to finalize_in_dealloc. It keeps a thread-local depth counter. Below 16 nested levels it runs the given free function directly. At 16 or more it pushes the object and its free function onto a thread-local list and returns. When the outermost call, the one at depth 1, finishes its own object, it pops and frees the put-off entries until the list is empty. Each put-off entry runs at depth 1, so it gets another 15 levels before it defers again. The stack stays bounded whatever the chain length. The work moves into free_coroutine_object and free_generator. The dealloc functions keep only PyObject_GC_UnTrack and the call to free_flat.

Untracking has to happen before the object can be put off. A deferred object sits with refcount zero and must not be seen by the collector in the meantime, so the untrack stays in the dealloc functions, ahead of free_flat. Resurrection still works because finalize_in_dealloc runs inside the free function whenever that function eventually runs. The finished-and-no-weakrefs shortcut now also goes through free_flat. That is harmless, because it holds no chain. Putting objects off changes the order they are freed in, and weak-reference callbacks on deferred objects run later than before. I probably need to check that nothing relies on that timing, and also how a weak reference to an object still on the list behaves. The list is a std::vector, so growing it can allocate. That cost seems acceptable.

The second part concerns the fast paths. kFreeLists for coroutine frames becomes kFastPaths instead of true in the non-sanitised branches. kWrappersKept becomes 16 only when kFastPaths is set, otherwise 0. With a count of 0, the push in wrapper_dealloc is dead code against a one-element array, so I'll put it under if constexpr to keep it out of the build cleanly. The pop side of the wrapper cache probably already guards on the count, but I should check it. The comments gain a note saying that a build without the fast paths allocates afresh too.

The generator file gets the same restructuring. The header needs a declaration of free_flat with a comment explaining why it exists. The implementation file needs the utility and vector includes.

Tests should build a chain of, say, a hundred thousand coroutines, each awaiting or holding the next, then drop it and check the process survives on 3.12 and later. The same test should cover generators. Another test should check that weak-reference callbacks still fire for every link and that a finalizer which resurrects its coroutine still keeps it alive. In a build without fast paths, a test should confirm that freed coroutines and wrappers are not handed back.